Parts of the source, including the QBServer test file, do not match the project's code formatting style. Include order, if/else layout, short one-line functions, line wrapping, trailing-comment alignment and closing-namespace comments all vary by hand. As a result, running the formatter rewrites many files, and real changes get buried in whitespace noise during review. The touched files should match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits. No behaviour or test outcome should change.

The code works, but its layout does not match what the formatter produces. In the test file, the `ResultCodeReaders` table has one case per line. The `QBServer::url` call in `QueryValuesCannotAddChangeOrCutParameters` breaks its initializer list one pair per line. The trailing comments in the backslash-u table have extra padding. The file ends with a bare `} // namespace` even though the namespace is named `qb_server_test`. In the other files, includes are out of lexical order, single-line if/else bodies share the line with their condition, a short `switchValue` spans three lines, and some calls run past the line limit.

I want the formatter's output to be the standard, not a hand-tuned variant of it. The test tables are the one place where I hesitate. The formatter packs the result-code cases two per line, and I find one case per line easier to scan. I could fence that table off with formatter-off markers or force breaks with trailing commas or comments. I would rather not start a habit of exceptions, though. A check that passes with no special cases is worth more than the small loss in readability, so I accept the packed layout.

Several details need care. The closing comment should name `qb_server_test`, which is the formatter's namespace-comment fixing at work. The `nlohmann/json.hpp` include now sorts after the quoted project headers, probably because the sort is purely lexical within one block. Splitting `if (value) store(...); else removeKey(...);` across lines must leave both branches intact, with no braces changed and nothing reordered. Any reflowed string literal must keep its exact text, because the URL expectations compare whole strings.

Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged. Beyond that, a dry-run format check over these files should report no differences. Other files in the project probably need the same pass before the whole tree is clean, and I still need to look at which ones.